The test recorder for the events the game sends to the player does not yet cover the events the interface now declares: details-panel resets, transfer-search accounts, the move-detection panel and undo's table restore. It should record them, so tests can check what the model shows.

This header is a test double for GameEvents. It keeps statuses, informations, scripted Yes/No answers, flights and a repaint count, and includes game/game_events.h. The interface now adds four more pure virtuals: resetDetailsPanel, showTransferDetails, showMoveDetection and tableRestored. Until the recorder overrides them it stays abstract, and every test that builds one stops compiling. The interface only forward-declares TransferDetails and MovePanel. To store copies of them, the recorder needs their full types. Including game/game.h brings in transfer_details.h and move_detection.h along with game_events.h, so that one include is enough.

I follow the existing pattern. Resets and restores become plain counters, since they carry no payload. Details and move panels are pushed into vectors by value, so a test can look at each one after the call. The interface says resets and details are sent only while the details panel is shown, and move panels only while ShowMoves is on. Tests should check both sides of that: nothing is recorded when the panel or ShowMoves is off. They should also check that an undo restore bumps the restore count.